The copy-question ("동형문제") code keeps its own font-size file helpers, presets path and help text inside the copy-question module, apart from the shared preset machinery that the other sample popups use. Its field struct also has its own English-named members, where the shared pane texts use 지문, 문제, 정답 and 해설. This means two code paths to maintain for the same idea. The copy-question popup, its font-size persistence and its help dialog should run on the shared preset infrastructure. Saved files and visible behaviour must stay exactly as they are.

Today the copy-question module declares copyquestion_font_size_path, load_copyquestion_font_size, save_copyquestion_font_size and copyquestion_presets_path itself. The font-size pair reads and writes {"font_size": n} through JsonStore, with indent -1 so the output stays on one line, and falls back to 12. CopyQuestionFields is a private struct with passage, question, answer and explanation. The help dialog is the generic HelpDialog, and its text comes from copy_question_help_text(). Most of this duplicates the shared samples layer that already has PaneTexts and a preset bar.

I am aliasing CopyQuestionFields to samples::PaneTexts rather than converting between two structs at every boundary. The parser's header table, build_copy_question_sample and the trim loop then switch to the Korean member names. The font-size and presets-path helpers move into the samples namespace under the copyquestion presets header, and the old free functions go away instead of staying as wrappers. The popup's help becomes a CopyQuestionHelpDialog whose text is samples::preset_help_text(). Other callers of the old names probably need updating, and that still needs a look across the project.

The popup test should pin behaviour and ignore names. It resolves the size file with state::app_file("copyquestion_font_size.json") so the file location stays fixed. The saved content stays exactly {"font_size":13}, as one object, with no indentation. The default of 12 must hold for both a missing file and an empty object. Clicking font_down after the file is deleted, at size 1, must not recreate the file. The help test now finds CopyQuestionHelpDialog, checks that the window title stays "동형문제 프리셋 도움말", and compares the text box against the shared help text. The sample parser tests keep their expectations, including the CRLF/LF equality and the default explanation applying only when the loader asks for it.